The run request, its output format and the command-line settings a project may also set are defined in the front end's batch and project layers, so another front end cannot describe a run without pulling those layers in. The engine should own these shared types, so any front end can build a request and report findings the same way.

Right now the CLI options header uses a local alias of vimbo::batch::OutputFormat for its --format field. commandLineSettingsOf returns vimbo::project::CommandLineSettings, a struct that project's settings header defines for what a front end set, with fields like extensions, exclusions, buildDirectory, compiler, keepLines, strict and maxFileSize. The batch layer also owns BatchMode, the OutputFormat enum and the observer, and the project layer holds ProjectRun. Since these describe a run rather than how batch or project carry it out, I am moving them into vimbo::engine: OutputFormat, BatchMode, BatchRequest, BatchObserver, FindingKind and ProjectSettings.

In this header I drop the alias and write vimbo::engine::OutputFormat directly. A fresh alias would only hide which layer owns the type. commandLineSettingsOf now returns vimbo::engine::ProjectSettings. EffectiveSettings, runProject, the findings report functions and runBatchCommand must switch to the engine names as well. Precompiled headers no longer travel on the request or on batch.rewrite. They probably come per file through precompiledHeadersFor, which still needs a check. A test should confirm that --format still parses into the three formats with text as the default, and that commandLineSettingsOf carries every field over.